The demo test defines its own copies of game constants: the main-menu and play state numbers, and the Escape and Space key codes. It also reads a squad member's room as the raw column 4 and compares it to the literal 1. Other tests and the autoplayer do the same with their own numbers. If the game's numbering ever changes, these copies drift silently and the test checks the wrong thing. The demo test should name states, keys and member fields with the project's shared definitions, so its checks follow the game by name.

Right now the demo test keeps a private statemenu = 1, stateplay = 4, keyescape = 27 and keyspace = 32 in its anonymous namespace. The check that "the machine walks a member out of the base" loops members 1 to 6 and tests squad[m][4] != 1. Column 4 is the room and 1 is the base room, but nothing in the file says so. The mission-win test and the autoplayer code have the same kind of copies: a local statemenu and stateloadgame, gamestate compared with 4, 5 and 15, debugflags indexed by bare numbers, and an autoplayer-only autofield namespace for member columns. All of these are being moved onto shared names, and this file is one piece of that move.

I'll drop the local constexpr lines. I'll include the headers that hold the shared names: world/map.h for baseroom, squad/member_fields.h for mroom, and input/keycodes.h for keyescape. Where the test says statemenu it becomes statemainmenu. I'll keep stateplay, keyescape and keyspace as they are, since they should now come from the shared headers; I still need to check that those headers really declare them under those exact names. Otherwise the test fails to build, or worse, picks up a different symbol. The member check becomes squad[m][mroom] != baseroom. I could keep thin local aliases for the shared values, but that brings back the drift this task is meant to remove. So the test uses the shared names directly.

Because the local names leave the anonymous namespace, nothing left in the file should shadow or conflict with them. The includes sit above the app headers, so that order should not matter as long as each header is self-contained. The values must match the old ones exactly: statemainmenu has to be 1 and baseroom has to be room 1 for the tests to mean what they meant before. I'll confirm that once before relying on it. I expect mroom to be column 4, as the trace output in another file implies.

The tests themselves should assert the same behaviour as before. The demo starts after demoidleframes of idle on the main menu, and any key, click, mouse move or stick ends it. Afterwards the program is back at the main menu with no game in progress and quitgame still 0. Settings, squad picks and squadchar are restored. A member has left baseroom while the demo plays. No new assertions are needed; the test should simply build against the shared names and pass unchanged.